The graph-type catalog is a stored thing: it is written into the database file header, saved with the graph, and replaced in place by catalog statements. Yet it lives under the runtime layer. As a result the lazy graph store, the graph writer and the CSV import all reach up into runtime to name the type they persist, which runs against the layering. The catalog should belong with the storage code, so that storage no longer depends on runtime for it. Behaviour, the file format and what gets written must stay exactly as they are today.

The lazy graph store header includes "runtime/catalog.hpp" and names runtime::catalog::GraphTypeCatalog in several places. That covers the catalog() and catalog_mut() accessors, commit_catalog, the private write_catalog_in_place, the catalog_ member, and the optional file_catalog_ that remembers what the file on disk holds. The writer's save_graph overloads and save_graph_with_catalog_and_indexes_atomic take the same type, and so does the CSV database import. All of these are store code pointing back up into runtime, even though the catalog is something the store writes and reads. The dependency points the wrong way, and that is the only thing I am fixing.

My plan is to move the catalog header to store/catalog.hpp and put its contents in namespace store. GraphTypeCatalog, kDefaultTypeName, is_reserved_name and unix_seconds_now all move with it. I considered keeping runtime/catalog.hpp as a forwarding header with using-aliases, since that would touch fewer files. I don't want it, though. The old include would keep the upward path alive and invite new uses of it. So I rename every user at once: the store header, its implementation in save, commit_catalog and write_catalog_in_place, the writer header, the CSV import, the Python graph-type bindings that use the helper functions, and the tests. I still need to search the project for any other runtime::catalog references and for includes of the old path, and probably fix the build file lists as well.

This should be a pure rename. The semantics must not change. commit_catalog still writes `next` in place first and only then moves it into catalog_, so a failed write leaves both the store's catalog and the file header untouched. save still copies catalog_ before the atomic write. Nothing about serialisation changes, so existing files have to open exactly as before. One edge case is headers that relied on runtime/catalog.hpp arriving transitively through the store header. They now get store/catalog.hpp instead and may need their own include. The Python bindings' using-declarations also move to store.

For tests, the existing ones are enough once they are renamed to the new spelling. ACatalogCommitWhoseWriteFailsChangesNothing pins the commit-on-failure behaviour. CatalogWrittenWithTheGraph pins that the catalog is written alongside the graph and that a save never goes over an existing file. CatalogActiveNameIsKeptOrDefaultActivated pins the stored active name. All of them should pass unchanged apart from the namespace.